The speed code now needs to show lists of configured channel numbers, counted from 1, in its labels and messages. The shared joining helper only handles strings and floats, and there is no simple way to shift a list of unsigned indices. Whole-number channel lists should be joinable as plain integers.

The `join` template is defined in this source file and explicitly instantiated only for `std::string` and `float`. Each element is formatted through a matching `item_text` overload in the anonymous namespace. Channels are stored as 0-based `unsigned` indices, but the new sensor label and notices want "channel" followed by the 1-based numbers. Turning them into floats to reuse `join<float>` would print them through `Convert::float2str(f, 6)`, which probably does not give a plain integer. So I add an `item_text` overload for `unsigned` that uses `Convert::unsigned2str`, plus an explicit `join<unsigned>` instantiation. The declaration in the header probably needs checking so callers can link against it.

For the shift to 1-based numbers I add `vu::add_scalar` for unsigned vectors. It returns a new vector with each element plus the scalar and leaves the input untouched. An empty input gives an empty output. Unsigned wrap-around on overflow is possible in principle but not realistic for channel indices. Tests should check that joining {0, 1, 2} gives the integers with no decimals, separated by the given separator. They should also check that shifting {0, 3} by 1 gives {1, 4}, and that empty inputs behave.